When the tuning data carries a score on every line, the tuner should report how well those scores alone predict the results, on both the training and validation sets. That baseline shows whether the scores are worth blending in. Today it only appears implicitly, and only when --lambda is used.

Right now RunTune fits the weight scale k and prints the "before" losses. Only inside the lambda > 0 branch does it check data.HasScores() and fail if scores are missing, then fit a score scale with FitScoreScale and blend the targets. So a user with scored data who runs without --lambda never learns how predictive the scores are. I want to report ScoreLoss on the training set and on Held(data, args.validation), using a scale fitted on training, whenever scores exist. That report has to run before BlendTargets, because blending changes the targets the loss is measured against.

I'm moving the --lambda check ahead of the report. It keeps the same message and exit code 1, so the user gets the error before any extra output. The lambda branch still fits its own scoreScale, and the result is the same. Tests should cover three cases: with scores and no lambda, the line prints; without scores it doesn't; and lambda without scores still exits 1.